NUVGUI handles the serial link, the probing timer and the fixture's port itself. The result is scattered state such as m_pingTimer, m_serial and m_lastKnownPort across the controller. This link handling should live in one place. The prior-check verdict wait must still pause and resume the driver watch exactly as it does today.

Right now settlePriorCheck remembers whether m_pingTimer is active, then stops it. While the verdict waits, no read starts and reprograms the driver under that verdict. endPriorWait restarts the timer only if it was running before and the lot is still running. The constructor, the lot code and the firmware path are moving the serial link, the watch, the probe period and the known port into m_channel. So this file can no longer touch m_pingTimer at all.

I keep the same logic and swap in the channel's calls: probesRunning for isActive, stopProbes for stop, startProbes for start. I don't restart through restartPinger. That would reset more than this wait paused, and the old code only resumed the timer. Edge cases to keep are these: a watch that was idle before the wait stays idle afterwards, and a lot that ends during the wait doesn't restart probing. A test should pin down both, plus resumption when both conditions hold. I still need to check that startProbes keeps the interval set earlier and doesn't reset it.